The pay frequency is held as two raw integer flags that each caller tests its own way: some test "!= 0", others "== kOptionSelected". The same file can then be read as weekly in one place and bi-weekly in another. Weekly/bi-weekly should be one notion that every part of the payroll code reads the same way, including files that hold neither flag or both.

Today EmployeeProfile keeps PayWeekly and PayBiWeekly as ints. In this file, computeFederal already uses isBiWeekly() for the bi-weekly branch but still tests PayWeekly != 0 for weekly. stateTable tests both raw fields. Elsewhere the code compares against kOptionSelected, so a flag holding any nonzero value other than -1 would be weekly for withholding but not weekly for rows, ledger extension or table notice. I'm replacing the pair with a PayFrequency value that readUse fills from the two flags, with Neither and Both kept as distinct cases. That way an old file that holds both still gets both sets of tables applied, as it always has. Once the fields are gone, every reader but the Neither check in saveEmployeeFileSet goes through isWeekly()/isBiWeekly().

In stateTable a Both file still runs the bi-weekly block and then the weekly one, so the weekly result wins when it applies. That matches the behaviour with two nonzero flags. saveEmployeeFileSet turns Neither into Weekly, and formatUseFile writes the two booleans back from the predicates, so Both round-trips. Tests that set the raw fields have to move to the frequency field. A test should pin down that a file with both flags is treated as weekly and as bi-weekly, and that one with neither saves as weekly.